Streaming listeners on the hosted database need to handle a refused token, server events and the database's own writes the way the rest of the database does. When the server refuses a listener's token, the listener should ask once more with a refreshed token, as the REST requests already do. Only then should the "Permission denied" cancel stand. Put and patch events should apply at their paths. Query listeners should see only their window. A value written through the same database should reach a child-added listener exactly once. The stream tests should pin all of this down.

The stream fixture's idToken callback hands out whatever is in `token`. It issues a fresh one from the server only when asked with forceRefresh or when `token` is empty. The refused-locations test sets `token` to "not-a-token" and expects "cancel 5 Permission denied". If the stream asked again with forceRefresh, the callback would replace the bad token with a real one and the listen would probably succeed. So that test can only pass because the stream never refreshes after a 401. It pins the behaviour I want to change. The REST side already has a test, ARefusedTokenIsRefreshedOnceThenDenied, and streams should behave the same way.

I considered leaving the fixture alone and just checking `tokenAsks` afterwards. That does not work: a refresh would succeed, and then I could not test the "refreshed, still refused" path at all. Instead I am adding a fixture flag that keeps handing out the bad token whether or not a refresh is asked for. With the flag set and `tokenAsks` cleared first, the assertion is concrete: exactly `{false, true}`, meaning one plain ask and one refreshed ask, then the cancel. That rules out never refreshing, and it also rules out refreshing in a loop. The existing checks that no streams stay open and that nothing is still settling remain. The settling check, which runs after the refused-token listen, makes sure the refresh retry does not leave the streams settling.

Event handling needs its own pinning. I will script a single 200 response carrying a root put. After it come a patch at "/a" whose keys include a multi-segment one ("b/c"), a null that deletes "x", and a new child "y". Then a put of null at "/z", which removes it, and a put at "/m/n". The response ends with a keep-alive and an event kind the client does not know. A plain value listener must end at the merged tree. A limitToFirst 1 listener at the root must see only "a". The unknown kind and the keep-alive must be ignored, not treated as malformed, so the scripted server must count exactly one connection.

The third case is the database's own writes. The test opens a real HostedDatabase against the loopback server, listens for ChildAdded at /public/chat, and waits until the server has one open stream. Then it sets /public/chat/m1. The risk is a duplicate. The value may show up once as a local raise and again when the server echoes it back over the stream. The test asserts the write completes "ok" and that the added line for m1 is heard exactly once. I still need to check how local writes and stream echoes are reconciled. If they are not, that code needs a fix alongside the tests.

That last test opens its own database with default settings and no idToken, so the fixture's token logic does not apply to it. I will put it after the existing tests in the same test namespace.

Alongside these, I will probably also tighten nearby REST tests. One is a 400 write refusal surfacing as WriteFailed with the server's text. Another is writes asked together reaching the server in order. A third is the probe backoff, which should not probe again before the next interval once the server returns.